Today the only way to learn a metafile picture's size on paper is to build a full TMetafile. That converts the whole EMF or WMF to SVG and draws it. For a metafile with many records this takes a long time, even when the caller only wants the size, for example to check it or to work out its pixel size at some resolution. I want a way to get the size in inches, and the pixel size at a given DPI, from just the bytes and extension. It should apply the same extension and sanity checks as loading, fail the same way, and skip the expensive conversion.

The TMetafile constructor does three things. It lowercases the extension and strips its leading dot. It calls EmfToSvg or WmfToSvg, and it throws "no metafile extension" for anything else. Then it rejects a result whose width, height or frame is not positive, or whose inches exceed 1000. Only after all that does it parse the SVG. PixelsAt is a const member that reads the stored Inches, so pixel sizes are reachable only through a fully converted object. The size itself comes early: the EMF header carries it, and the WMF reader gets it before playing any records. The conversion is the slow part, and that cost is what I want to skip.

So I split the converters. EmfSize does the header check and size extraction, and EmfToSvg calls it first. The WMF path becomes a shared reader with a Convert flag that returns right after filling in the frame and inches. WmfSize and WmfToSvg each take ConverterLock around it, as WmfToSvg did before.

On the TMetafile side I move the extension handling into a helper, MetafileKind, and the size check into CheckSensibleSize. The constructor and a new static SizeInchesOf then share exactly the same rules and messages. The alternative, constructing a TMetafile and reading SizeInches, is what I am trying to avoid. Returning the raw TMetafileSvg would leave every caller to repeat the sanity check.

PixelsAt becomes a static function taking the inches and a DPI. The member keeps its old signature and forwards to it, so existing callers don't change, and the size-only path can compute pixels too. It still clamps each side to at least one pixel.

Edge cases: an extension like ".EMF" must still be accepted, and an unknown one must throw before any bytes are read. A zero-sized header must throw the converter's own "no size" message, and an absurdly large one the "no sensible size" message, the same from both paths. Tests should check three things. SizeInchesOf should equal SizeInches() of a constructed TMetafile for sample EMF and WMF files. It should throw the same messages as the constructor for bad extensions and bad sizes. The static PixelsAt should match the member and keep the one-pixel floor. Callers that want only the size probably need a look to switch over.